The report navigator dialog has nothing to show: the dialog thread only knows the Excel window and application, and has no access to the add-in's loaded data. The navigator needs to read the store so its tree can list reports. The dialog thread tests have to keep working and construct the thread the new way.

Today CAddinWinThread::Start takes only the Excel window and an optional IDispatch. DialogsLoop builds CDlgReportNav from the Excel proxy alone, so the navigator cannot reach the data store. I plan to thread a const COrraData reference through Start into DialogsLoop and on into the navigator's constructor. COrraExcel::Connect would pass the store it owns through hold_.runtime. A reference rather than a copy or shared pointer fits, because the store is owned by something longer-lived than the thread. I'll note in the header that the store must outlive the thread. The loop also calls the navigator's PreTranslate before the dialog-message check, so the navigator can handle keys for its tree.

Lifetime matters in this test fixture. The fixture starts the thread in SetUp, so env_ and store_ must be members declared before thread_. Members are destroyed in reverse order, so the thread, which reads the store, is destroyed before the store. COrraData takes a TestEnv, and I leave it unloaded, so the navigator opens with an empty tree. The existing tests should still pass with an empty store. A later test could pin down that an empty tree opens without trouble.